The near and close run-sine routines always compute every sine of every run. A caller with a short block still has to fill each run to its full length with repeated arguments and then pay for sines it throws away. Callers need a way to ask for only a leading part of each run, a multiple of 8. The sines they do get must be exactly what computing the whole run would have given, so that a short block sounds identical to a full one. Out-of-range requests should just mean the whole run.

Today `nearRuns` works over the full `length` of each run. It takes one anchor per run at `runLength / 2`, and `anchorsOf` evaluates those anchors in batches of `anchorsAtOnce` in double precision. It then either falls back to `sinLanes` when the anchor exceeds `largestFast`, or calls `sinNearFromAnchor` for the whole run, with or without the monotonic shortcut from `endsWithinReach`. The public `sinNearRuns` and `sinCloseRuns` pick a fixed-length instantiation for 32 and 64 and a generic one otherwise. A caller with a short chunk, like the one in `runQuendle`, pads the rows out to `chunkLength` and gets sines for the whole padded row.

I want to add a `used` count so only the first `used` outputs are produced. The catch is exactness. Every sine in the run is expanded around the anchor, so moving the anchor changes the rounding of every output. That rules out simply treating a short run as a run of length `used`, which would put the anchor at `used / 2`. Instead I rely on the caller's promise that arguments past `used` repeat the last used one. If `runLength / 2` lies at or past `used - 1`, the value there equals `values[used - 1]`. So taking the anchor at `min(runLength / 2, used - 1)` reads the identical float the full run would have read, and all outputs match bit for bit. I'll put that in one small helper and use it both in `anchorsOf` (which gains a `used` parameter) and for the per-run `anchor` in `nearRuns`. That way the double anchors and the float anchor cannot disagree.

The rest of `nearRuns` then works over `wanted` instead of `length`: the copy and `sinLanes` fallback, `endsWithinReach`, and both `sinNearFromAnchor` calls. For `endsWithinReach` the last used argument equals the true last argument under the promise, so the monotonic decision stays the same. Strides between runs still use `length`, since the buffers keep their full layout. `roundedRuns` also calls `anchorsOf`, and I pass it `length` as `used`. Then `min(length / 2, length - 1)` is `length / 2` for any length of at least one, so its behaviour is unchanged.

For dispatch I add a second template parameter for a fixed `used`. A shared `nearRunsOfLength<relative>` clamps `used` to `runLength` when it is zero, negative or too large. It then picks unrolled instantiations for 32/32, 64/64 and 64/32, with the generic path otherwise. That replaces the two switches in `sinNearRuns` and `sinCloseRuns`, which differ only in `relative`. The header declarations get `int used = 0` so existing callers keep full-run behaviour, along with a comment stating the repeat promise and the multiple-of-8 requirement.

The Quendle caller then pads only up to `padded`, which it describes as the last whole vector, and passes it to both run routines. `sinRoundedRuns` has no `used`, so for short chunks the caller calls it per row on pieces of at most `historyRunLength`. The comment there says rounded sines do not depend on which run they come from. I should double-check that claim against `roundedRuns` before relying on it.

A test should fill runs whose tails repeat the value at `used - 1` and compare the first `used` outputs against a full-run call, bit for bit. It should cover both `sinNearRuns` and `sinCloseRuns`, monotonic true and false, and each specialised pair plus a generic length. It should include cases where `runLength / 2` is below, equal to and past `used - 1`, and an anchor beyond `largestFast`. It should also check that outputs past `used` are left unwritten, and that `used` of 0 or above `runLength` behaves as a full run.